The link pane in the status bar reads " 已联机 " whenever the main unit answered the last command. It does so even when the device that command reported on is offline. It also keeps that text after a project is opened whose devices are all offline. The pane should show " 已联机 " only when the main unit answered and a device is online, so the status bar agrees with the device tree.

In the command-done test the expectation for pane 3 follows `online` alone, which is the main unit's answer. Meanwhile the tree node already follows `deviceOnline`. That value is `online`, except for a ReadAllStatus whose result is not COMM_OK. So after a failed read-all-status the tree says "(未联机)" while the link pane still says " 已联机 ". The pane is probably computed in UpdateStatusBar from a held link flag and never consults device state. The code needs a look there: the pane should also require that some device is online.

I'll pin the pane to `deviceOnline` in every report, with a short comment on the rule. A companion status-bar test covers the other case. It sets the only device offline, calls UpdateStatusBar, and expects " 未联机 " even though the last command's link held. Deriving the pane from device state each time fits better than clearing the flag on project open, because the project-open case then falls out of the same rule.